The update checker builds its list of updateable apps in two places: one for repositories that publish a "packages"-style index, one for the "apps"-style index. Each place fills in every field of the update by hand, copying the installed app's id, name, installed version and repository URL before adding the new version, app folder and icon. The two copies can drift apart, for instance when a field is added to the update record and only one path is touched. The checker should assemble an update the same way for both index shapes, with no change in what users see.

Right now CollectUpdates and CollectAppsUpdates each declare an UpdateableApp and assign Id, Name, InstalledVersion and RepositoryUrl from the TrackedApp, then NewVersion, AppUrl and Icon from whatever the index gave them. The first four fields come from the installed app in both places. Only the last three depend on the index shape. In the "apps" path the icon fallback even reads update.AppUrl back from the half-built record, which ties the icon logic to the order of the assignments.

I want one small helper in the anonymous-namespace area, next to AwaitArrivalAsync and TextOr. It takes the tracked app plus the new version, the folder URL and the icon, and returns a filled UpdateableApp. The three strings are passed by value and moved in, so that the "packages" path can still move `latest` in as it does now. I considered a constructor on UpdateableApp, but that is a shared type and other code probably builds it field by field or in aggregate form, so I'd rather not change it. A lambda inside each function would still leave two copies.

In CollectAppsUpdates the folder becomes a named local computed before the icon: EntryJsonUrl when present, passed through Feed::AppFolder, otherwise the raw AppUrl. The icon stays the same three-way choice. Use the record's Icon if it is not empty. Otherwise use MissingIcon on its own when the folder is empty, or MissingIcon combined with the folder when it is not. Because it now reads from `folder` and not from the record under construction, the order of steps no longer matters. In CollectUpdates appUrl is copied into the helper, since the same call also needs it for Feed::UpdateIconUrl. The IsNewerVersion checks and the continue paths stay as they are.

Nothing outside these functions should need to change. Existing tests for both shapes should keep passing with identical output. They should pin down that each update carries the installed app's id, name, installed version and repository URL unchanged. In the "apps" path they should cover three cases: a record with an EntryJsonUrl gets the whole folder address, a record with no icon gets the folder's default icon, and a record with neither a folder nor an icon gets the bare MissingIcon.